When the output file name is empty, a single-symbol run fails with status 12 and writes nothing. A batch run instead creates files named "-1", "-2", … in the working directory. An empty name should fail the same way in both modes.

For one symbol, an empty output name already fails when the file is opened, with exit status 12 and no file written. In batch mode the per-symbol names are probably formed by adding a "-N" suffix to the given name. An empty base then turns into "-1", "-2" and so on. Those are valid names, so the open succeeds and stray files land in the working directory. I want the empty base name caught before any suffix is added, and reported as the same open failure. I do not want to refuse it at option time, because the single-symbol case does not do that and the two modes should agree on status 12.

A test runs both `-d A ""` and `--batch=b.txt ""` in a scratch directory. Each must exit 12 and leave only b.txt behind. The command-line fuzzer also gets a check: a run with an empty output name that is not refused at option time must end with status 1 or 12.